A small Pellomar file can make Open use a huge amount of memory. Each [%7] text marker placed before a long text carries that whole text, so the decoded texts grow with the square of the file's size. Opening such a file should fail with a clear "file too large" error. The current song and its title and comment should stay as they were, and memory should not run out.

Today `DecodePellomarText` writes straight into `song`, and each [%7] turns its text into a meta event. Every [%7] before a long [%7:...] finds that same text, so 130 bare markers followed by a 2 MiB text make roughly 130 copies of it. `LoadSongBytes` also sets `texts` before it decodes, so a failure partway through would leave the title already replaced. I want the meta-text building to keep a running total and throw `SongTooLarge` once the total passes 256 MiB. `LoadSongBytes` then decodes into a separate `CMidi` that copies the current header, and it moves that into `song` and sets the texts only after decoding succeeds. `OpenSongFile` turns `SongTooLarge` into a `FileError` with EFBIG, which fits the errno-based errors it already throws.

I could dedupe the texts instead, but each event still needs its own bytes, so a hard cap is the honest limit. The test writes 130 bare [%7] markers ahead of a 2 MiB text on line 1. It expects EFBIG, and it checks that the song's existing "7: 90 3C 64" event and the "old title" survive the failed open.